The UI plug-in's file name, KOVZUI.dll, is private to the UI host's source file. Other code, such as code that finds the plug-in in the build's runtime, has no shared name to use and has to repeat the string. I want one shared definition of the name so the copies cannot drift apart.

Today the UI host keeps the plug-in name as a file-local constant in its anonymous namespace. The UnidrvUiHost constructor joins it onto DriverFolder() and passes the result to LoadLibraryA. If loading fails, it throws a HostError that names the path. Because the constant is local, any other code that needs the same file name, for instance to find it in the build's runtime, has to write the literal again. Those copies could then disagree.

I am moving it into the shared kovhost header as an inline constexpr char array named kUiPluginFile, with a comment covering both uses. A function or a std::string would cost more, and the array concatenates onto a std::string just as the old constant did. The constructor's load path and error text stay the same apart from the name. Other places that still spell out "KOVZUI.dll" probably need a look so they can switch to the shared name. A test should check that the loaded path still ends in KOVZUI.dll under the driver folder.